Several lines in the request layer's source file run past the project's configured column limit: the function signatures of `sendDataRequest` and `uploadMultipart`, the loading overlay start call, a few single-line early returns, and some long error-message constructions. The header, the tests and a sibling response-reading file have the same problem. This makes the code harder to read in side-by-side views and keeps the formatter check from passing. The whole file should match the project's formatter output. No behaviour, signature or message text may change.

The code behaves correctly. `classifyDataResponse` turns an empty body or unparseable JSON into a decoding error. `sendDataRequest` starts the `LoadingActivity` overlay unless `showLoading` is false, and hides it when any exchange ends. `prepareUpload` writes large forms to a temporary file and reports a `bodyEncoding` error with the path and `strerror(errno)` if the flush fails. `uploadMultipart` builds the form on the encoding queue, turns a throwing builder into a `bodyPart` error, and starts the session from the main queue so handlers are attached before any progress arrives. None of that needs to change. The problem is only layout: a number of statements and declarations sit on one line well past the project's limit, so the file does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was enforced. I want the file to be exactly what the formatter would emit. I will not hand-wrap it to taste, because hand wrapping differs from what the formatter produces and the next automatic run would churn the same lines again. Raising the limit is also wrong: most of the project already fits, and widening it to suit a handful of long lines would loosen the rule everywhere. So I rewrap the offenders the formatter's way. Parameter lists get packed and continued under the opening parenthesis. Long single-line `if` returns move the `return` onto its own indented line. Argument lists that overflow break after a comma and align with the first argument. The `RequestError` built inside `failed(...)` moves to a continuation line.

The progress lambda passed to `session.start` is the one place where the shape changes noticeably. Its single-statement body no longer fits next to the capture and parameters, so the formatter expands it into a braced block over several lines. That is still the same lambda capturing `upload` and calling `didSend` with an `UploadProgress` of `sent` and `total`. I need to check that wrapping the string concatenations in the error messages keeps every operand and its order. The messages "cannot write …" and "building the form failed: …" must read the same at runtime. Comments such as the one about the overlay being hidden first, and the one about the builder not taking the process down, stay where they are.

The declarations in the header must match the definitions here. `sendDataRequest` and `uploadMultipart` get the same rewrapping there, and so does the `RequestCompletion` alias and the templated `performRequest`. Otherwise the two files read inconsistently, even though the compiler would not care. The tests also contain long calls to `performRequest<User>` and a long lambda in the `LoadingOverlay` fixture's handler, so they need the same treatment. The sibling `readJSONResponse` function has over-long early returns like the one in `classifyDataResponse`.

Since nothing semantic changes, no new test is warranted. The evidence I want is that the project still builds without warnings and that the existing request, loading-overlay and upload tests pass as before. In particular, the overlay tests depend on `sendDataRequest` still starting and stopping the indicator at the same moments. The upload tests depend on progress and completion still being routed through the main queue.

I also want the formatter, in check mode, to report no differences for this file and the others touched alongside it. Otherwise the work is incomplete and the next run would rewrite lines again.